The level display has two loose ends. While playback is paused, its per-column call counter keeps growing for as long as the pause lasts, when all it needs to do is stay at the point where the next column is due. Setting a source with only some callbacks filled in leaves the rest empty, and the display would then call an empty function. Paused counting should hold at the column threshold, and a missing callback should fall back to the engine's own. A test should also show that columns reflect what the engine actually mixed, not only hand-made blocks.

Right now `LevelDisplay::Update` increments `history_calls_` on every call and returns early until it reaches `kCallsPerColumn`. Once it gets there, a non-zero `userPaused` makes it return before the counter is reset, so each paused frame pushes the count higher. This works by accident: the first call after resuming still draws. But the count has no upper bound, and the accessor a test would read reports a value that depends on how long the pause lasted. My fix is to increment only while the counter is below `kCallsPerColumn`. Then it sits at 5 during a pause and the resume behaviour stays the same. I'll document the accessor's range as 0..5. In the paused test, after 40 paused updates, I'll assert `HistoryCalls()` equals 5, next to the existing checks that `HistoryX` and the capture count don't move.

`SetSource` currently moves the whole `LevelSource` into `source_`. A caller who fills in only `levels`, which is what a test wants when it needs fixed bar values but the real capture, ends up with an empty `capture`. The display would then call it. I could make every caller build a complete source. It's simpler to treat an empty member as meaning "use the engine's": build `EngineLevelSource()` and take each of `capture` and `levels` from the argument when it is set, otherwise from the engine source. That also makes a default-constructed source mean "the engine", which I'll note in the header.

With that in place, I can test the real path. I'll define a small `IMvChannel` that adds a constant left and right value to every frame while `playing` is set. The test releases all channels and sets master volume to 1.0. It installs a source whose only override is `levels`, mixes one silent period, and draws a column, which arms the capture. Then it registers the channel, mixes one period, and draws again. Column 2 should show green rows 37..73 and red rows 73..109. After `Stop()` and another silent mix, column 3 should be empty. Column 4, drawn with nothing mixed in between, should also have no red, because it shows the same silent period again. At the end the test disarms with `Mv_CaptureMix(nullptr, 0)` and releases the channels so later tests don't inherit an armed capture or a registered channel. The first silent mix is there to flush whatever an earlier test may have left armed.

One existing test also changes. The `beyond` block in the known-blocks test writes at indices 2083 to 2085 and relies on them being past the 2083 floats that are examined. I'll give the constant-block helper an explicit length of 1100 there. That probably makes sure the block is long enough for those writes, whatever the helper's default size is. I need to confirm that the helper accepts the extra argument.

The new test needs includes for the channel registry, master volume, mix harness, mix pass and channel interface headers. I still need to check that the test target links the engine pieces behind them.